R arcs written as half circles are judged badly today. The simulator alarms on a chord longer than 2|R| by more than a fixed tolerance, measured on the raw binary numbers. It should judge on the control's grid of the least increment, in mm and inch alike. It should accept a half circle whose rounded end points and R make it a few increments over, and refuse a genuine program fault.

Right now the simulator's Arc asks ArcCentreFromRadius for the centre and passes Resolution() as a tolerance. That function refuses with kArcChordTooLong when the chord exceeds 2|R| plus that tolerance, and it does this on the unrounded doubles. That causes two problems. A program's X10.4258 should count as the control's X10.426. Also, a CAM half circle rounded one coordinate at a time can come out more than one increment over, up to 1 + sqrt(2) increments. I want the alarm decision to become its own check, made in whole steps: round both end points and R to the grid, then compare the doubled chord squared against the doubled reach squared. That makes the result exact and keeps binary noise out of it. The limit is 2.5 increments. No grid chord lands exactly on it, so no rounding can tip an arc either way.

ArcCentreFromRadius then only places the centre and takes no tolerance. A chord longer than the diameter clamps onto the chord, giving the half circle. Its grid call site changes the same way. The header comment and the kAlarmArcChord description need updating to match. I'll add a test that pins 426 against 427 steps over R 212 for both R signs, in G91, in mm with sub-grid digits, and in inch. It should check that the accepted cases give a sweep of π, centre at half the chord, and the matching length.